When a brush handle releases its stroke context, the end-of-stroke cleanup is one shared reset routine. It knows the roughen snapshot and the attract target by name, and it frees the roughen snapshot inline, apart from that tool. The roughen and attract state globals are defined in the shared stroke code, not with their tools. Each tool should own its own per-stroke state and say, in the tool table, what to release when a stroke ends. Then adding or changing a stateful tool does not mean editing the central release path, and the two copies of the snapshot-freeing logic do not drift apart.

Today `make_tools` fills each entry with a step function and a particle-system flag, and nothing else. At the end of a stroke, `brush_stroke_context_release` calls `brush_stroke_state_reset`. That routine calls `attract_target_release` and then frees `brush_roughen_snapshot` by hand, one point's positions at a time. The header for roughen already offers `roughen_snapshot_release`, which does the same work. The result is two copies of the freeing code, and a release path that has to know every tool's globals by name.

I am adding a stroke-end slot to each table entry, so the `set` lambda takes a `BrushToolStrokeEndFunc` along with the step. The release path will then walk every brush type, index 0 up to `BRUSH_TYPE_COUNT`, and call any stroke_end that is not null. Only roughen and attract keep state of their own between samples. Roughen gets `roughen_snapshot_release` and attract gets `attract_target_release`; every other tool gets nullptr. Rotate's seed and tip drag's anchor live in the handle's context, and the clone store is meant to outlive strokes, so none of them needs a hook. I will say so in a comment so nobody adds a hook for them by reflex.

The other option is a virtual interface or a separate registry. That would be heavier than what the table already is, and the table stays constexpr. The structs and externs move into the tool headers, and their definitions go with the tool sources. The shared file stops including `tool_attract.h` and includes `tool_table.h` instead, and the edit_data.h includes that are no longer needed can go. Each release must be idempotent, since every handle release runs them all even when a stroke never touched that tool. A test should check that, after a release, the snapshot is null and the attract target index is zeroed with no positions. It should also check that a second release with nothing allocated does no harm. Finally, table entries for non-stateful tools should have a null stroke_end.